Every frame and every written picture now costs a conversion of the whole 640×480 canvas from cairo's premultiplied ARGB32 to 8-bit RGBA. That happens even when nobody will look at the kept copy of the last picture. Runs also fork their children from the window process, which is large by then.

Frames and kept pictures should travel in cairo's own format. Keeping the last picture should be something the caller asks for. Children should come from a process forked while the application is still small, and that process should be shut down cleanly on exit.

Today the listener's tela callback, parser_imagem_gravada and parser_vista all hand out 640×480 RGBA rows, "as the PNG has them". Behind that, the graphics side converts the canvas with olpa_gfx_para_rgba and fills ultima_rgba through an optional output on olpa_gfx_codifica_png and olpa_gfx_grava_png. It does this at every picture written, whether or not the window ever asks. I'd rather pass the canvas as cairo holds it and let the view do the one conversion when it builds its pixbuf. This means the ARGB32 wording has to reach every one of these comments, the tela parameter is renamed to argb, and the shared field becomes plain ultima. I'm not keeping the RGBA output as an optional argument, because its only caller is this path.

The copy of the last picture becomes opt-in, with parser_define_guarda_imagem off by default. That setting has to go into ParserAjustes and also into the shared block, so the child knows whether to copy. When it is off, parser_imagem_gravada must return null even when the path matches, and the header needs to say so.

For forking, I add parser_prepara_zigoto, to be called before any window exists, and parser_zigoto, which returns 0 when there is none. Without a zygote, children still fork from this process as before. parser_encerra must now also end the zygote after stopping a run and discarding the prepared child. The zygote is a child of the caller, so the process-leak check in the case runner must skip parser_zigoto()'s pid, or every case would report it as a leftover.

Tests should pin down three things. The bytes from tela and parser_vista should match the canvas in ARGB32. parser_imagem_gravada should stay null unless guarda is on. And after parser_encerra, no child remains, zygote included.